Several label-creation calls in NinjaGame::initHUD have continuation arguments that do not line up with their opening parenthesis, so the code does not match the project's formatter style. Running the formatter would rewrite them. They should be tidied so later edits stay clean, with no change in behaviour.

In initHUD, the StrokedLabel::labelWithString call for _scoreLabel and the DoubleStrokedLabel::labelWithString call for _cheerLabel wrap their trailing arguments to a column short of the opening parenthesis. The likely cause is that the namespace-qualified names are longer than the indentation assumes. The arguments are correct, so only whitespace and line breaks need to change. For _scoreLabel, I re-indent the black colour argument under the parenthesis. For _cheerLabel, the first line already runs over the column limit, so I break after 0.5f * r and let the white colour, 3 * r and the black colour share the next line.

I'd rather run the formatter across the tree than hand-edit one file. The same drift shows up in menuButtonFromImage, addTitle, addScoreScreenButtons, the colouredLabel declaration and the layout-check test, where the formatter also moves the game/layout_check.h include to the top. Nothing should behave differently. The project should still build, the layout-check tests should still pass, and running the formatter again on this file should produce no changes.